Every accepted insole-data reply starts another Fitmire, even while one is still open. A service that answers often can fill the station with copies. The stored reply file should still be replaced on every accepted reply, but a new Fitmire should start only when none is running. Any open Fitmire window counts, including one this server did not start. The refusal should be logged so the operator can see why nothing started.

Right now fetch_insole_data writes insole_info_type4.txt atomically, changes into the server directory and calls start_program for Fitmire on every accepted reply. I want to check two things before starting it: whether the process we last launched is still alive, and whether a window titled "Fitmire" exists. The process check comes from a program_running hook in ServerHooks. In platform_hooks it can remember the pid of each program started and ask platform::process_running. The window check covers a Fitmire someone else launched. When either check says one is running, I skip the start but still write the file. I log "Fitmire is still running: no second one started" once, and after that only printf it, so a fast service does not flood the UI. A flag on ServerState remembers this and resets whenever a start is tried.

The existing test expects two starts from two replies, so it has to change. The new test pushes four replies. It pins that the file holds the latest reply and that the running process blocks a start and logs the line. It then checks that an open window alone blocks too, and that a start happens once both checks are clear.